The open-image and save-font wizard pages each build and drive their own "in progress" block: a caption, a progress bar and a "press Esc" note. Each page has its own copy of the code, and the copies have already drifted apart in how they handle the progress range. This block should be defined once, with both pages showing identical behaviour, control ids and layout positions as they do today.

Today COpenImagePage and CSaveFontPage each create three widgets for progress: a caption label, a QProgressBar with its text hidden, and an Esc label. Each sets the control ids, adds the widgets to three grid rows and hides them through a private ShowProgress. Each also has an OnProgress switch over kPosition, kRange, kShowProgress and kHideProgress. The two switches differ. The open-image page narrows the range ends to int16_t and the save-font page does not. Each file, and the place-to-font page as well, also keeps its own anonymous Text and Label helpers.

I'll move the three widgets and the progress switch into one CProgressPanel. It takes the parent, the grid, the starting row, the column span, the caption string id and an Ids triple, so each page keeps its own IDC_* values. Its last flag, true for opening and false for saving, keeps the per-page range handling instead of forcing one rule on both. The open-image page starts at row 9, and the save-font page passes its running row. The pages hold the panel through a std::unique_ptr to a forward-declared class, so they need out-of-line destructors, and ProgressBar() moves into the .cpp and forwards to Bar(). The open-image page still calls Label for the scanning text, so the shared helper probably has to live somewhere both can include; that still needs a look. A test should check that the panel starts hidden, shows with value 0, honours a range and position, hides again, and keeps the original control ids.